The serial-link tests each start the simulated meter by hand. They set its state, call start, and report the error in their own way. The start sequence and its failure reporting should live in one shared place for every test that needs a running meter. That way startup stays consistent, and a failed start is reported the same way everywhere.

Right now the Line constructor calls meter.updateState with a lambda that sets address and protocol. It then calls meter.start with a QString error and aborts through qFatal with that error. The multi-meter test slot repeats the start part with QVERIFY2 and the error text. Every new test that needs the simulator copies this sequence, so any change to how the meter is brought up, such as waiting for the device path, retrying, or logging, has to be made in each copy. I am moving it into a shared test support helper, startMeter in the kelvar::test namespace under support/MeterStart.h. It takes the meter plus an optional state-mutating callback and returns a bool.

Returning a bool keeps the helper usable both from a constructor, where only qFatal is available, and from a test slot through QVERIFY. The drawback is that the error string no longer reaches the call site. The helper should therefore report the failure itself, probably through qWarning, so the message is not lost. The constructor's qFatal text becomes generic. The callback has to be applied before start, as updateState was before. The multi-meter case passes no callback, because its meters are added with addMeter beforehand. The helper header and source need adding to the test build, and other tests that start the meter should probably switch to it too.